The clock's calendar area is passed around as a bare double, and "0 means 上海" is a convention repeated in every caller. Settings files store the area as text, and the label tests should use that stored form. This keeps the tests matching what real files contain.

Today ClockLabel takes a double and compares it with 0: anything other than 0 yields "时间", and 0 gets the 上海 weeks and vacations. The tests' LabelOn helper passes doubles such as 1, 0.5 and -1. Meanwhile the settings parser now builds the area with CalendarArea::FromStoredText from the stored field, and ClockLabel is being changed to take a CalendarArea and ask IsShanghai(). So the helper has to change with it. I could build the area from a list index the way the day-rule tests do. But 0.5 and -1 are not list indexes; they are odd stored values. Taking the area as a string_view and going through FromStoredText keeps those cases meaningful. It also means the test goes through the same route the settings file uses.

The default becomes "0", so the existing 上海 tests keep working unchanged. The "other areas" test should still expect "时间" every day for "1", "0.5" and "-1". That pins down that only a stored zero reads as 上海, and that non-integer or negative text does not wrap around to it. I should probably check separately how FromStoredText treats non-numeric text.